Running a read-only record command such as `record summary --record <path>` on a SQLite path that doesn't exist quietly creates an empty database there. That makes a mistyped path look like a real but empty record. Reading a missing record should instead fail with a file error and leave nothing behind on disk.

Today `RecordCommand::Run` calls `OpenRecord(m_target)`, which goes through `RecordStore::Open` and `ConnectRecord` to `SqliteConnection::Open`. That always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so any path the user types becomes a new empty file. Creating a missing file is right for a run that records, and wrong for a command that only reads. I could check `std::filesystem::exists` in the command first, but that leaves a window before the open and puts the check outside the layer that owns the file. Instead I'll add a `createMissing` field to `RecordOptions`, defaulting to true so recording callers keep their behaviour. I'll thread it through `OpenRecord`, `RecordStore::Open` and `ConnectRecord` into a `create` parameter on `SqliteConnection::Open`, and drop `SQLITE_OPEN_CREATE` when it is false. PostgreSQL is unaffected.

`RecordCommand` sets `createMissing` to false. Other callers of `OpenRecord` probably need a look to pass options or get a default. The test runs `record summary` on a mistyped path and expects `EXIT_FILE`, which still depends on how the open failure is mapped to an exit code. It also asserts that no file exists at that path afterwards.